The search walk loses files in very deep trees. Any folder whose full path is longer than the system accepts cannot be listed, so the files below it are silently missed. Also, if a queued folder is swapped for a link before the walk reaches it, the walk enters the link's target. I want every file found at any depth and reported with its whole path, a folder replaced by a link not entered, and deep, wide trees walked under a low open-file limit.

Right now RunSearch keeps a deque of plain path strings. Each folder is opened with listing.Open(folder) from its full path, and QueueSubfolders pushes PathAppend(folder, name) to the front. Reopening by full path is the cause of both faults. Past the path limit the open fails, and a failed listing counts as empty. Between queuing and opening, any component of that path can be renamed and a link put in its place, and the path lookup follows it. My fix is to queue each folder as its whole path, the offset where its last name starts, and a reference to an anchor on its parent. Then run.anchors.Open(folder.parent, folder.Name(), listing) opens only one name relative to a handle already held. The full path stays in the entry, because SearchFolder and the records still need it.

One simpler idea is to keep an open descriptor for every queued folder. That breaks under a low descriptor limit, because a deep chain with a waiting sibling at every level queues thousands of folders. So a folder gets one shared anchor, made lazily and only when it has subfolders. If that anchor cannot be made, QueueSubfolders queues nothing and returns 1. Folders from the user's list get a null parent and are still opened by path. The duplicate check in PrepareRun now compares the queued paths. The header needs the forward declaration and new signatures, and Run needs to hold the anchors. Tests should cover three things: files beyond PATH_MAX and 2×PATH_MAX are found with their full paths, a folder swapped for a link while queued is not entered, and a 2000-deep, wide tree is walked with RLIMIT_NOFILE at 64.